The default treemap colour groups only recognise Windows file kinds. On Linux, AppImages, shared libraries (.so), static libraries and objects, qcow2 images, .deb/.rpm packages and .xz/.zst tarballs all fall through as uncoloured. They should get the colour of their Windows kin.

DefaultTreemapFileExtensions returns thirteen comma-separated extension groups. The program group holds only "exe", the shared-library group only "dll", the system group only "sys" and the installer group only "msi". The disk-image group has "qcow" but not "qcow2", and the archive group lacks "xz" and "zst". Most of what fills a Linux disk therefore lands in the last, empty catch-all group. The smallest fix is to append the Linux kinds to the existing groups instead of adding new groups. That keeps the index order and the palette mapping of thirteen entries intact. I'll put "a" and "o" with "sys", since static libraries and objects are system-ish build artefacts. "AppImage" keeps its mixed case, so I need to check whether extension matching is case-insensitive.

Matching uses only the last suffix. So "src.tar.xz" should colour as an archive, while versioned sonames like "libc.so.6" stay in group 12. A test should pin each new extension to its group index through FileColorizer, including those two multi-dot cases. The existing assertions on the exact strings of groups 3 and 11 have to be dropped, because those strings change.